The IMK tests that ask the server for its PeerAddress each build a raw D-Bus method call by hand and check the reply type. The copies are spread across several test files and handle failures in different ways. When the call does not succeed, the test should fail with a clear account of what happened to it. All tests should query the server the same way.

Right now the door test's SetUp, the road test's direct-connection test, and peerAddressOf all call QDBusConnection::sessionBus().call with a QDBusMessage::createMethodCall on IMKServer's service, path and interface, using BlockWithGui. They then read arguments().value(0). Only peerAddressOf passes a timeout, 10000. On failure it quietly returns an empty QString, so the test breaks later with no reason given. I want every caller to use the shared callOn helper from the IMK server test call support. It takes the connection, the service name, the method, the arguments and an out QVariant, plus an optional timeout, and returns a status string that is "ok" on success. The tests can then assert on that string, and the message says what went wrong.

For the door test that means asserting that callOn returns "ok" and reading asked.toString(). The QDBusMessage include is then unused and can go. peerAddressOf keeps its 10 s limit and its empty return, but it now adds a non-fatal failure that carries the status. The echo-server startup loop has a related problem: each waitForReadyRead gets a fresh 30 s, so it can run far longer than that in total. I am bounding the whole loop with a QDeadlineTimer and passing at least 1 ms each time. Tests should still pin that a missing server fails at the assertion, not at connectToPeer.